Scrolling the timing view to the far right of a capture that is close to 2^31 samples long makes the view's end-sample calculation overflow. The range handed to waveform painting is then meaningless. The end of the range should stop at the largest int. Smaller captures must keep exactly the range they have today.

Today `CTimingGeometry::EndSample` does all its arithmetic in int: `m_nSamplesPerCell * (m_nPageH + m_nPosH + 1) + 1`. When the data length is `INT32_MAX` and `m_nPosH` is clamped to its last position, the extra page and the trailing +1 push the product past the int range. That is signed overflow. `PaintWaveforms` passes this value straight on as `e`, so the trace for that last stretch probably goes wrong or disappears.

I'll compute the product in long long and clamp it to `INT32_MAX`. No sample index can lie beyond that, so clamping loses nothing. The other option is to widen the return type, but that would spread into every caller that takes the range as int. Because the body now needs `std::min` and `INT32_MAX`, it moves out of the header into the source file, which also needs `<cstdint>`. `FirstSample` stays as it is, since `samplesPerCell * posH` at the clamped position still fits in int.

The new test should fix three things. At the clamped position with 100 samples per cell, `FirstSample` must equal 100 × (INT32_MAX/100 − 40). `EndSample` must come out as exactly `INT32_MAX`. A small ordinary case must still follow the old formula, so the fix cannot shift normal ranges. While I'm in the test file, I'll brace the single-statement `if` around `EXPECT_EQ` in the rubber-band test, because the macro's expansion can otherwise draw a dangling-else warning.